The tray menu has two gaps. First, its two explanation items, about permissions and about image display, cannot be open at the same time: opening one while the other is still up does not show a second alert. Second, the menu can show a stale state for a registered app whose bundle was moved away or put back since the registry last changed. Opening the menu should always reflect the bundle's current presence, so users are not misled.

In the existing menu test, after a switch finishes, I check that the current app is marked with a check and that its unregister entry carries the "current app" suffix. I want to extend that test. After an image status is reported for pid 7 with an explanation, choosing "権限について…" and then "画像表示について…" should each add an alert, for two more than before. The two alerts come from different items, so whatever guards against duplicate alerts must key on the item, not allow only one explanation alert at a time. I still need to look at how the menu or alert presenter tracks an open explanation.

For bundles, the menu probably caches each app's availability from the last registry change, so a rename on disk goes unnoticed until something else triggers a recompose. It is cheaper to check bundle presence again whenever the menu opens than to watch the file system. The new test should register Tide and compose, then rename its bundle aside and open the menu. It should find a disabled item "Tide (アプリを確認できません)". After closing the menu, renaming the bundle back and opening again, it should find an enabled plain "Tide". This pins down that the refresh happens on every open, in both directions, with no registry edit in between.